The Graphs window redraws its whole picture on every step of a flight. Each step clears it and draws it again: frame, axes, ticks, labels and every curve. At 4K this makes a flight in the air costly to follow. Each step should only add the new piece of the curve to what is already on show. The whole picture should be drawn again only when an axis has to grow, or when something else changes such as the size or the curves kept. The result must look the same as a full redraw. A curve's shot number should appear only once its flight has landed.

Today the graph entry point sets the user scale, clears the canvas and computes the curves, the marked moment and the time and value axes from scratch. It then draws frame and curves whole. Every caller calls it per step: the Qt sheet's Redraw, the web bowshot_draw_graphs and the benchmark. So the cost of a step grows with the length of the flight and with the pixel count. Nothing remembers what the canvas already holds, so nothing can be skipped.

I want a record of what was last drawn: the sheet, the time axis, each quantity's value axis, and per curve its trail, number, latest flag, ended flag and step count, plus the marked moment. The new entry point, UpdateGraphs, builds that record for now and compares it with the stored one. If only the step count of the one flying curve grew, it draws just the new segments and returns false. Otherwise it draws the picture whole and returns true. DrawCurve needs a start step and a "continuing" mode. In that mode it begins from the vertex already drawn without setting a point again, so that pixel-merged segments join up. The curve number sits at the curve's end, and that end moves while the flight is in the air. So the number is written only when the trail has ended, and landing must trigger a whole redraw. Landed therefore calls GraphsChanged after EndTrail. Axes that grow mid-flight would force a whole redraw on every step. I call ForeseeFlight at launch, which probably sizes the axes for the whole flight ahead of time. Each caller keeps its own record and resets it whenever it recreates the canvas.

Edge cases: a resize or a new pixel ratio must drop the record. A kept trail appearing or going, or a moved moment, must force a whole redraw. Merging steps closer than a pixel must end in the same place whether the curve is drawn in pieces or at once. The benchmark should run both the incremental path and the full redraw, and count how many whole redraws happen per flight.

The test flies a 45°, 20 shot and calls UpdateGraphs on every graphs-changed notification. Each non-whole step must add only Line calls, at most four (one per quantity). There must be more than 200 steps and at most one whole redraw. After landing the update must return true, and a fresh full draw must write the number "1" four times in black. The last black segment drawn step by step must end at the same coordinates as the fresh drawing's. The recorded step count must also match the trail.